Test suites across the project each carry their own helpers for reading and writing whole files and for managing temporary folders. The names differ from suite to suite (readWholeFile and writeWholeFile in some, readFile and writeFile in others, raw stream code in the jconvpro tests), and the logic is duplicated. I want one shared set of test file helpers with consistent names, used everywhere, so the suites read alike and are easier to maintain.

The strategy file tests call writeWholeFile and readWholeFile. These probably come from the FormatsTest fixture or a helper it pulls in. The CLI tests define their own readFile and writeFile in an anonymous namespace. The jconvpro fixture opens ifstream and ofstream by hand and builds its own random temp directory in SetUp, then removes it in TearDown. These helpers all do the same byte-exact whole-file I/O. I am collecting them into one shared support header that offers readFile, writeFile and a TempFolder owning a self-cleaning directory. I considered keeping the readWholeFile name for the helper. I am not doing that because the production code already has rq::readWholeFile(path, contents), which returns a ReadResult. The Files test calls it right beside the helper, and two functions with nearly the same name would invite confusion.

In this file the change is only a rename at each call site. Writing the stale longer file with CRLFs, comparing against the golden factory-default.jfp, and the two expected-string comparisons stay the same. The helpers have to stay binary, so CRLF and embedded NUL bytes come through unchanged. Otherwise the byte-exact golden checks would break. I still need to check that the fixture exposes the new names, through a using-declaration or the base class. The other suites that used the old names get the same rename.